The same anchor-walking loop is copied into several page scanners: ReadGeographyPage and the Kijiji state and city scans. Each copy finds "<a href=", reads the link and label, stops when no label follows, and resumes after the ">". I want one shared way to walk anchors so the scanners stop duplicating this logic and cannot drift apart.

Today ReadGeographyPage walks the list section with an explicit loop. It finds kAnchor, calls LinkAt just after the marker to get the link and linkEnd, then calls LabelAt from linkEnd. If no label can be read it breaks. Otherwise it sets at to the ">" position so the next find starts there, and adds the link with the proper-cased label. ScanKijijiStates and ScanKijijiStateCities repeat these lines, except for how each anchor is used. Three copies of the cursor handling is where an off-by-one or a missed break would slip in.

I am moving the loop into a template helper beside LinkAt and LabelAt in the header. It takes the text, the marker and a visitor called with link and label. It stops when LabelAt fails or when the visitor returns false. A template with a lambda is the right fit over returning a vector of pairs: each caller consumes the anchors differently (filtering, logging), and the visitor can end the walk early. Each caller's lambda returns true, so behaviour is unchanged, including stopping at the first anchor without a label. A test should check a list whose last anchor has no ">", and that links and proper-cased labels keep their order.